While an exchange with the device waits for its answer, the console's main window keeps itself responsive by pumping events from inside the wait. It is cancelled through a shared flag set on close. That nests the window's event handling inside the monitor's call, so commands and closing can arrive in the middle of an exchange. The window also owns the poll history and decides itself how a clicked lamp is drawn. The wait should happen in the window's normal event loop, and the monitor should own the history and lamp decisions, the same way on Qt and Windows.

Today the constructor gives the monitor an event pump that calls QCoreApplication::processEvents, and points the link's cancel at an atomic closing_ flag. A waiting exchange therefore spins its own loop and dispatches the window's events from inside the monitor's call stack. A button press, a poll tick or a close can all land while the monitor is in the middle of an exchange. Closing works only because closing_ tells the link to give up at once. On Windows the flag is cancelled_, and the comment there says message boxes are shown from the window's own loop. The nested pump is the root of all this: the monitor is re-entered, and cancellation has to be threaded through the link by a flag.

I want the exchange to stop being a call that blocks and pumps. The monitor should ask its host to wait and then return. I'll add two overrides to the host interface, await_answer(socket, wait_ms) and end_wait(). On Qt, await_answer arms a QSocketNotifier on the link's socket and starts answer_deadline_, a one-shot QTimer. When the socket becomes readable, the monitor probably gets the answer through the notifier. When the timer fires, it calls monitor_.on_deadline(). end_wait disarms both. The Win32 window does the same with WSAAsyncSelect and a second timer id next to the poll timer. I considered keeping the pump and only hardening re-entry, but every new command path would then need guarding. Letting the ordinary loop deliver readiness and the deadline removes the nesting altogether, along with the atomic flag, the pump setup and the <atomic> include. A close during a wait becomes simply the monitor's close, and that is what the header comment should now say.

While I'm at it, I'll move the reading history into the monitor. history() will return monitor_.trends(), and the window's history_ member, its make_unique and record_poll go away. What remains is refresh_trends, which only redraws an open trends window after the monitor has recorded the poll. Lamp clicks change the same way: instead of the window drawing the box as it now stands, the click goes to monitor_.on_lamp_click(rail), and the lamp is drawn from the view. Both platforms then share one history and one lamp rule.

The widget accessors set_text, get_text, get_check and set_check become private. They exist to draw the view and read the input, and should never be used to decide what to draw. list_count and list_item go entirely. get_check and set_check take bool instead of 0/1 ints, so input() no longer compares against zero. Anything outside the window that used the public accessors, tests included probably, needs a look and must work through input() or the widgets themselves.

There are edge cases to handle. The notifier is a raw pointer, and it has to go before the monitor closes its link's socket. Since monitor_ is declared before it, the destructor must delete answer_ready_ explicitly and null it. end_wait is likely called after every answer, timeout or close, so it must be harmless when nothing waits. The deadline timer is made single-shot in the constructor, so it cannot fire twice for one exchange. A deadline that fires after the answer was already handled should have been stopped by end_wait.

Tests should pin down several things. await_answer arms a notifier and a one-shot deadline, and end_wait clears both. The deadline's timeout reaches on_deadline. Closing while an exchange waits ends the run promptly and writes the address history. A lamp click is drawn as the monitor's view says. Finally, history() reflects polls recorded by the monitor, and an open trends window redraws after each one.